We need a benchmark that measures how fast the viewer loads long tracks. The load figures should be compared against a floor: the cost of only splitting the file into lines the way the viewer does, without parsing fixes. Today the line-splitting loop is private to the track reader and always parses every line, so a benchmark cannot time the bare reading on its own.

At present read_track_stream hands the stream's buffer to a file-static read_lines. That function skips white space, tracking line numbers as it goes. It fills a line of up to LINE_BUFFER_BYTES, calls parse_fix_line with the source name, then consumes the newline and advances the counter. The loop is sound, but it has two problems for a benchmark. It is static, and the parse call is fixed inside it. A floor measurement needs the same tokenising with a cheap handler in place of parsing. Writing a separate splitter in the benchmark would measure different code, so the floor would not reflect what the reader really pays.

So I'll make read_lines public. It will take the istream itself, a LineHandler callback, and an opaque context pointer. It will call the handler with the line, its number and the context, where the loop now calls parse_fix_line. read_track_stream will then pass a small static adapter, parse_line_of, with the source as the context. That needs a const_cast because the context is a void*. The adapter only reads it back as const char*, so nothing writes through it. The try/catch around read_lines stays, and read failures are still reported with the source name. A LineHandler typedef and the declaration belong in track_reader.h, and the header comment's entry-point list needs updating. A test should check that a file read through read_track_stream gives the same frames and line numbers as before, including blank lines and a last line with no newline.